The place command's `--input` reader cannot handle ordinary CSV. A spreadsheet export with a byte-order mark or a column-name row fails on its first line. Label text cannot hold a quote or a line break, because RFC 4180 quoting is not understood. The whole input is also loaded into memory before parsing starts. A failed read is reported as a usage error, with the same status as a bad option.

I want these files to be accepted as they are. The first line should be skippable with `--header`, or skipped on its own when it plainly names columns. Line numbers in errors should stay right. Failures to read the input should be reported apart from bad content.

Today `parsePlacementInput` takes the whole file as one string. The caller builds that string by pouring the stream into a `std::stringstream`. The function cuts the string at each `'\n'`, drops one trailing `'\r'`, and skips a line that is blank or whose first visible character is `'#'`. Within a line it splits at commas for at most six fields and keeps the rest verbatim as the text. Nothing treats `'"'` specially, so a quoted field is simply not a number. A field cannot span lines either, because the line split happens first. A leading UTF-8 byte-order mark stays glued to x, so `x` reads as not a number. A header row fails the same way.

Quoting is the real cause, and it rules out the obvious fix of tokenising the existing string more cleverly line by line. Once a quoted field may contain a newline, record boundaries depend on quote state. So I will drive everything from a byte stream. A `ByteReader` reads 64 KiB chunks and offers `next` and `peek`, and it skips the mark at the start. A `RecordReader` on top of it tracks quote state, the current field, and the line where each record starts. Streaming also removes the need to hold the file in memory. Each `Record` keeps its seven strings from record to record, so long inputs do not allocate per line.

The record rules take care. A comment or blank line counts only when its first non-blank byte is `'#'` or a line end. A `'"'` opens a quoted field only when the field so far is blanks, and those blanks are discarded. Inside quotes, `""` is one quote and a newline advances the line count. After the closing quote only blanks may follow before the comma. Anything else is an error, and so is an unclosed quote at end of input. Both errors name the record's first line. A `'\r'` ends a record only before `'\n'` or the end of input, so a stray CR stays in the field, as it does now. Commas past the sixth field are appended to the text. I track where each comma-separated piece starts so that a quote can still open there. `peek` refills across chunk boundaries, so a CR LF split between chunks still works.

For headers, `--header` skips the first record outright. Without it, a first record that fails to parse is held back only when none of x, y, width and height reads as a number. If the next record parses as a label, the first was a header. If the next record fails, or there is none, I rethrow the first record's original error. That way a mistyped first label is never silently dropped. Number parsing becomes a free `readNumber` that returns `std::optional`, so the header test can reuse it without throwing.

Read failures need their own status. After each `read` I check `bad()` and throw `InputError` with `strerror(errno)`, or with "the read failed part-way" when errno is empty. Running out of memory is also mapped to an `InputError`. The caller in the place command must stop slurping and pass the stream through. Opening a path and finding a folder become `InputError` as well. The top level has to catch `InputError` and return status 3. The help text needs the flag and a note about quotes. `UsageError` now runs its message through `printable`, because field text from the input ends up in messages.

Tests should cover:
- a BOM file;
- CRLF endings;
- doubled quotes and a quoted newline, with correct line numbers on a later bad record;
- both quote errors;
- commas in the text field;
- a header detected, and a bad first line whose own error survives;
- `--header`;
- an input over 64 KiB with a CR LF straddling a chunk;
- a stream that goes bad, giving status 3.